Two exporters each carry their own copy of the HTML colour formatting ("#rrggbb") and markup escaping. The copies have already drifted: one turns an apostrophe into an entity, the other leaves it as is. Both exporters should share one escaping and colour routine, so their output agrees and later fixes only need to be made once. Tests that call `HtmlEscape` and `HtmlColor` should keep working.

This exporter has its own `HtmlColor` and `Esc`. `Esc` escapes &, <, > and the double quote, and drops control characters other than tab, LF and CR. The HTML exporter defines `HtmlEscape` and `HtmlColor` separately and declares them in its header for tests. Its `HtmlEscape` also maps the apostrophe to "&#39;". The two colour functions differ only in how they pull out green and blue: one shifts bytes by hand, the other uses `GetGValue`/`GetBValue`. They should give the same result. I'll move both into a shared markup header and module. The HTML header will include it in place of its own declarations, so code and tests that use the names still compile.

Here I could keep the old `Esc` body and only share the colour function. But that keeps the drift that prompted this, so `Esc` becomes a thin forwarder to `HtmlEscape`. The `EscAnsi` callers stay untouched. One visible effect follows: apostrophes in this exporter's output now come out as "&#39;". That is still valid markup, but output comparisons may change. The shared definitions probably stay in namespace `report`; I still need to check that. A test should pin down that an apostrophe is escaped and that CR and tab survive. It should also check that a known colour still formats the same "#rrggbb".